Feeding large item lists through the ASCII item file parser is slower than it should be. The parser scans every incoming line a character at a time to find where the line ends, and it copies each line's tag list into the result again after parsing it. Large imports should go through with less per-byte and per-line overhead, while the parsed tags and the stopping behaviour stay exactly as they are now.

Right now AsciiItemFileParser::Feed finds the end of each line with a hand-written loop that indexes the QByteArrayView one byte at a time, stopping at a CR, an LF or the end of the bytes. Take then builds a const optional QStringList from AsciiItemLineTags and appends *tags to m_Read.tags, which copies the list because it is const. Neither is wrong, but both cost more than they need to on big inputs. The work elsewhere in the project moves hot paths to QByteArrayView and avoids needless copies, so this parser is getting the same treatment.

I'll add a small helper, LineEnd, in the anonymous namespace. It runs std::memchr for '\r' and then for '\n', each time shrinking the search length to the earlier hit, so it returns the position of whichever line ending comes first, or the end of the bytes when there is none. That gives the same answer as the loop, and it means pulling in <cstring>. One edge case needs care: when `from` equals the size, the length is zero and memchr must not read anything, which holds. The `end == bytes.size()` check after it still decides whether a partial line waits for more bytes. In Take I drop the const and move *tags into m_Read.tags. After the move, has_value() is still true, so m_Stopped and the return value come out the same. A test should feed the same input in pieces of different sizes, with CR, LF and CRLF endings and a final line with no ending, and check that the tags and the stop point are the same as before.